Drawing caption text rebuilds a 256-entry shade table on every call and re-reads the brush colour's red, green and blue for each entry. For colours not stored as plain RGB this probably repeats a conversion hundreds of times per draw. It should resolve once, with identical output.

In drawItemText the code clears the canvas and then fills shade with premultiplied colours, one per alpha level. It keeps the brush colour as a QColor and calls red(), green() and blue() inside the loop, which is three calls per level. When the QColor uses another spec, such as HSV, CMYK or extended RGB, those accessors probably convert to RGB each time. That is wasted work in a path that runs for every caption.

I'll take brush.color().rgb() once into a QRgb and read the channels with qRed, qGreen and qBlue. This gives the same 8-bit channel values. Dropping the alpha that rgb() fixes at opaque does no harm, because the loop supplies its own alpha from level. Caching the three ints separately would also work, but a single QRgb is tidier. A test should draw with an HSV brush and with an RGB brush of the same colour and check that the resulting pixels are identical, including at full and zero coverage.